The code that draws grid cells (text layout, alignment, fill, the current-cell mark) and the Qt text measure both live in the app layer, inside the app namespace. Code that is not part of the windowed app, printing in particular, has to draw cells and measure text exactly as the on-screen grid does, and it cannot reach them without depending on the app. The cell drawing and text measuring should move into a separate print module of their own. The on-screen grid and cell editor should keep looking and behaving as they do now.

Right now GridWidget::paintEvent fills the viewport with the grid colour through ToQColor and builds a CellPaintState from the enabled flag and the palette's button colour. PaintRegion then walks the fixed and scrolling bands and hands each cell to PaintCell, painting it only once even when it spans several positions. All of these come from app/GridPainter.hpp in wzt::app. The widget also holds a QtTextMeasure from the app layer. That ties cell rendering to the app, so nothing outside it can reuse the drawing.

I am moving GridPainter and QtTextMeasure into a print directory under the wzt::print namespace. Their bodies stay as they are apart from the include paths and the namespace lines, so the output should match pixel for pixel. I could have left them in app and had printing include app headers, but that points the dependency the wrong way. A thin forwarding header would hide where the code really lives. In this file I switch the include to print/GridPainter.hpp and qualify print::ToQColor, print::CellPaintState and print::PaintCell. The PaintRegion signature changes to take a print::CellPaintState.

The header forward-declares CellPaintState, so that declaration moves out of wzt::app into a small wzt::print block. If it stayed in app, the qualified name in the parameter list would not resolve. The measure_ member becomes print::QtTextMeasure. CellEditor uses HorizontalAlignment for its field, so it needs the new include and print:: as well. The test that checks the measure matches the grid drawing changes its include and qualifies the type. The build file probably needs the new source locations, which I still need to check. Tests should confirm that wrapped-text heights stay equal to the line height times the number of lines, and that painting and editor alignment do not change.